The text-to-lines splitting rule exists twice, once in TStrings::SetTextStr and once in TRowStringList::SetTextStr. The rule is: a NUL ends the text, CR LF, a lone CR or a lone LF ends a line, and no empty last line follows a trailing break. The two copies can drift apart, so the rule should be defined once and shared.

TStrings::SetTextStr and TRowStringList::SetTextStr each carry the same loop. It cuts the text at the first NUL, then searches for CR or LF with find_first_of. It emits the piece before the break, and if the break was CR followed by LF it skips both. Once no break is left it emits the remainder. Because it stops when P reaches the end, a trailing break never yields an empty final line. The only difference between the copies is the sink. TStrings adds a std::string, and TRowStringList calls AddRow on a string_view so that no temporary string is made per row.

I'll move the loop into a header template that takes a callable. The row list then keeps its no-copy path, and a std::function would only add overhead there. I'm choosing the template over a helper that returns a vector of views because the vector costs an extra allocation. The header is the natural place because the template has to be visible to both callers. Tests should pin down these cases: "a\r\nb", "a\rb", "a\nb", a trailing break with no empty line, "a\r\n\r\nb" keeping the empty middle line, text cut at an embedded NUL, and empty input giving zero lines.